The alarm-road tests cannot show what happens when the line-interface device is unplugged and plugged in again. Today COM1 is mapped straight to the simulator's pseudo-terminal, whose name changes whenever a new one starts, so a returning device can never be found under the same name. I want the rig to unplug and replug the simulated device under one stable COM1 name. That way a test can check that the gateway notices, the engine raises the channel fault, and calls go out again afterwards. Tests also need the gateway's log and its link port.

Right now MakeDatabase starts qx2sim, reads the pty path it prints, and only then builds the TempKuvEnvironment with "COM1=" set to that path. The config is written once. A second simulator lands on a different terminal, and the gateway would keep opening the old one. The terminal number may even be reused by some other program. So COM1 has to name something the rig owns: a link in the private world's root. That means creating the environment first and writing the config file with the link path. The simulator start moves into its own step, which removes any old link and points a new one at the fresh pty. UnplugSim kills the simulator, removes the link as the system takes an adapter's name away, drains and clears the sim buffer, and reports whether the process ended. PlugSim refuses while a simulator still runs, then starts a new one with the same arguments.

There is one edge case. A replug can happen after the engine's clock has been sped up. The simulator must not inherit LD_PRELOAD or any FAKETIME variables, so I strip those from its environment. Start should also keep the link port from the written ports, beside the OI port, and GatewayLog should mirror EngineLog. A probable use of the link port is a test where another user connects to that link. The replug test should pin three things. The gateway logs the port failure and logs "Poort NIET geopend" once despite retries. The channel fault is raised. After plugging back in, an alarm brings a QX REP carrying the number.